When the mic meter reads a microphone that comes through the system's sound server (PulseAudio), FFmpeg complains about timestamps going backwards, about ten times a second. The meter should read such a microphone cleanly. It should report steady levels while the device is open and a "none" (NaN) level once it stops. There should be a test against a real sound-server source, not only a fake FFmpeg.

Today MicMeter::args builds its FFmpeg command from the backend's meterInput for the device. It then runs an audio filter chain that regroups samples into 4410-sample blocks with asetnsamples. Next, astats measures the overall RMS level per block, and ametadata prints it to stdout. A sound server hands over audio with its own jittery timestamps. Once those are regrouped into blocks, output timestamps can go backwards. FFmpeg then logs an error at roughly the block rate, and the log fills with noise even though the levels themselves are fine. The cleanest fix is to throw away the input timestamps and count time in samples, by putting asetpts=N/SR/TB at the front of the chain. Raising the loglevel would only hide the symptom and could mask real errors.

For the test I start a real PulseAudio test server with a sine source at 440 Hz, reached as "pulse:tone". I use the real ffmpeg and open it the way the meter does on this system. I wait until at least three levels arrive. The last level should sit near -9 dB, within 0.5, since that is the RMS of the sine source. After stop, the last value must be NaN.